The record lists in the data list view (the layer list and the test list) have no way to narrow their rows. On a project with many holes, the user has to scroll to find one hole or one soil description. Each list should get a filter box that keeps only the rows whose hole, or for layers also the description, contains the typed text. Matching should ignore case and accept text from an input method. Ctrl+F should reach the box from the list or the trees, Escape should clear it, and a refill after an edit should keep the filter. A long description also pushes the columns after it out of sight today. It should be cut so those columns stay in view, with the full text still in the tooltip.

Today ListWindow builds a QTreeWidget, gives it the list's object name and runs setUpRowList on it. The tests here reach rows through topLevelItem, topLevelItemCount and setCurrentItem. The description column gets a fixed width of 640, and its tooltip carries the whole text. Nothing in the window narrows the rows. With a long description at 640 pixels, the recovery column and anything after it can end up past the viewport.

A filter is awkward on a QTreeWidget. I could hide items one by one with setRowHidden, but every refill from refreshOpenLists rebuilds the items, so the hiding would have to be redone after each edit. A model/view list with a filtering layer keeps the filter text separate from the rows it is applied to. A refill then goes through the same filter without extra work. So the window should build a shared RowListView from the list's name and its columns, and list() should return a QTreeView. Left-aligned columns count as free text the view may cut short. kMaxFreeTextWidth stays as the upper limit, but a free-text column only grows while the columns after it still fit.

That change ripples into every test that touched the QTreeWidget API: this one, the hole list test and the report windows test. I'll move all of them onto common helpers that work on any QTreeView: rowCount, cellText, columnTexts, headerText and pickRow. This keeps each test short and avoids copying item-walking loops into each file. Column counts come from model()->columnCount(), and tooltips come from the model's ToolTipRole.

Some edge cases matter. The Chinese text is typed through an input method, which doesn't come in as key clicks. So I'll use insert on the box for that, and keyClicks for plain Latin text. Typing "zk1" has to find "ZK1", so matching must ignore case. The test list filters by hole only, so a description word there must leave zero rows and not match anything by accident. When focus is in a tree, Ctrl+F may go to either open list's box, depending on which window the shortcut belongs to, so the test should accept either. From inside the list it has to land on that list's own box. Escape in the box must clear it and bring every row back. The Delete and Return paths must still work on the view: a release whose press went elsewhere does nothing, clearSelection means no question is asked, and Return opens the picked row.

For the width test I'll stop pinning 640. I'll check three things instead. The hole column is wider than its text. The widths of the visible columns from index 1 onward add up to no more than the viewport width. The description column stays at 120 or more, so it doesn't collapse to nothing. The tooltip and the empty recovery cell are checked as before.

The new filter test sets up two holes with different descriptions and a test on one of them. It checks that the box is visible and that Ctrl+F from the tree lands in a filter box. Then it checks the description match, then the case-blind hole match. It checks that the test list filters by hole only, that refreshOpenLists keeps the filtered rows, that Ctrl+F from the list focuses the box, and that Escape restores both rows.